Right now, every count or recount builds its own table of piece counts, starts it empty and throws it away afterwards. When one call counts many texts and their edits with the same encoding, the same pieces are counted again and again. I want a single call's counts and recounts to be able to share what has already been counted. Totals and tallies must come out exactly as they do when each text is counted on its own. That includes texts too short to get a table, texts that need a larger table later, and a switch of encoding partway through.

Today `PieceCounts` sizes its table once, in the constructor, from `text_size`: no slots below 8192 bytes, otherwise the bit_ceil of a sixteenth of the size, capped at 16384. `Encoding::count` and the `recount` path each make a fresh one. The changed-blocks branch of `recount` builds `PieceCounts pieces(ranks_, plain_cost)`. Nothing survives from one count to the next, so a body of texts is re-tokenised piece by piece on every call. `ranks_` is also a reference, which makes the object awkward to keep and reuse.

I want a memo the caller holds across a call. It hands back one `PieceCounts` per set of ranks, and when the encoding changes it drops the old table and starts again. A table that is reused has to be able to grow, because a short text may have created it with zero slots before a long one arrives. So I'll pull the sizing rule out into a function and add a `fit` that only ever enlarges. When the table already holds entries, `fit` rehashes them into the new size; on a collision the later one wins. That means the hash has to be a separate function of the stored key and length, so the same computation can be repeated from a slot. `ranks_` becomes a pointer so the memo can compare identity. The memo caps the size it fits to at 8192×16 bytes, so a table held across the whole call peaks no higher than one table per count would. The alternative was one table per text, or growing to the full cap, and both give up either the reuse or the memory bound.

`Encoding` gets `count` and `recount` overloads that take the memo. The private `recount` gains a `PieceMemo*`. Its `whole` lambda goes through the memo when there is one, and the changed-blocks table comes from a `pieces_for` helper that falls back to a local `std::optional`. The existing overloads pass nullptr, so their behaviour stays the same.

Tests should pin down two things. First, a table grown twice while it is filling, first to 64 KB and then to the text's size, must return `count_tokens` for every piece, both on the way and after. Second, texts from 3000 bytes up to the full text, each counted and recounted after edits through one memo across four encodings, must give the same totals and the same number of tally marks as counting alone.